The SDL window class exposes its frame-presenting step publicly, next to genuine accessors such as coordinate mapping and size queries. That step is an internal detail: the public path that flushes a frame also records that a round trip to the display server is pending, and a caller presenting directly would skip that bookkeeping. The class's public interface should offer only what outside code legitimately needs (mapping points, marking the frame dirty, id, handle, width, height). Presenting should be reachable only through the existing flush path. Behaviour otherwise must stay exactly the same.

Right now `Present()` sits above the `private:` label, so it is public. It only does work when there is a window and a non-empty dirty region, then pushes the frame and calls `LogFirstFrame()`, returning true when something actually went to the window. The enclosing method, which is probably public, calls it and sets `B().pumpDue = true` when it returns true. That pairing is the point. If anything calls `Present()` directly, a frame reaches the server but `pumpDue` is never set, and the pump logic would presumably not wait for the server's reply. The accessors `MapPoint`, `MarkDirty`, `Id`, `Handle`, `Width` and `Height` sit below `Present()` but still above `private:`, so they are public and must stay that way.

I considered adding a second `public:`/`private:` pair around `Present()`. Moving the block is cleaner: the public accessors go up to sit directly after the flush method, and the `private:` label with `kWindowManagerWaitMs` follows them. `Present()` then falls into the private section next to `DisplayIndex()` and the other helpers. Method bodies stay as they are. Only their order and the access boundary change. Since the only caller shown, the flush method, is itself a member of the class, making `Present()` private causes no problem inside the class.

What else has to change depends on callers elsewhere. I still need to search the project for any outside use of `Present()` on this window type. If one exists, it should go through the flush method so that `pumpDue` gets set, and not call `Present()` directly. A test can check two things. Code outside the class that calls `Present()` should fail to compile, so a static check on member access fits. The existing tests for flushing, mapping and `MarkDirty` should pass unchanged, including the scaled-letterbox `MapPoint` case where the window size differs from `width_`×`height_`.